The build sheet commands have three problems. Export proposes its PDF next to the file Save would use, not the design actually on screen. When that is the program's shipped design or the settings folder, the user is steered into the program's own folders instead of their Documents folder. The paper size follows only the user's general locale, so under C or POSIX it falls back to A4 even where the system is set to Letter. Printing ignores the locale's paper altogether. Both export and print should propose the right design name, a sensible folder and the system's usual paper.

Today `buildSheetInput` fills `designPath` from `owner().globals().DesignFilePath`, which is the path a Save would propose. That is not necessarily the file the shown design was loaded from. `mnuExportBuildSheet_Click` passes that same path to `BuildSheetFileName`, which probably just swaps the extension and keeps the folder. When the design is the program's shipped one, or lives beside the ini file, the dialog opens in a folder the user has no business writing papers into. The paper comes from `DefaultPaperSize(platform.userLocaleName())`, so it depends on the general locale alone. `mnuPrintBuildSheet_Click` never sets a page size, so the print dialog shows whatever the printer defaults to.

For the name, I switch `designPath` to `ShownDesignFile`, the file the design came from. Export then uses `sheet->designPath` instead of reading the globals a second time. I hand `BuildSheetFileName` the platform's `documentsFolder()` and a list of program folders: `AppFolder` and the folder of `IniFilePath`. When the design sits in one of those, the proposal moves to Documents. On the Qt side, `documentsFolder()` takes `QStandardPaths::DocumentsLocation` if it exists as a directory, and falls back to the home folder otherwise.

For paper, I add `paperLocaleName()` and `paperSizeFile()` to the platform. The first reads `LC_ALL`, then `LC_PAPER`, then `LANG`, since `LC_PAPER` is the variable that actually governs paper and general locale misses it. The second returns `/etc/papersize`. `DefaultPaperSize` takes both. A locale that names a country decides. C, C.UTF-8, POSIX or an empty locale defers to the file. A missing file, or one naming a paper it does not know, gives A4. The file parser has to skip comments, blank lines and surrounding whitespace, and ignore case. I am not reusing `userLocaleName()`, because it answers a different question and changing it would touch number formatting. A small `sheetPaper()` helper keeps export and print consistent. Printing sets that size before the dialog, so the dialog proposes it and the user can still change it.

The fake platform in the tests needs the three new methods. The command test must set `ShownDesignFile` along with `DesignFilePath` and keep its design in a user folder. Tests should pin down the fallback order of `DefaultPaperSize`: a country locale wins over the file, a neutral locale defers to it, and an odd or missing file gives A4. They should check that parsing tolerates comments and whitespace, and that the exported PDF under en_GB still has an A4 media box. A check that a design in the program folder yields a Documents proposal would also help.